The string-utility sources are formatted by hand and drift from the project's formatter style. Short functions sit on one line, if/else bodies share a line, signatures are wrapped at an arbitrary width and includes are out of order. Running the formatter produces unrelated noise in every later diff. I want these files to match what the formatter emits, with no change in behaviour, so future reviews show only real edits.

This file's helpers work correctly. The problem is only layout. The inline isSpace helper is written on a single line. splitString has its parameters wrapped onto a second line, and it assigns or frees newBefore and newAfter with if/else statements squeezed onto one line each. None of this matches what the formatter produces, so anyone who formats before editing gets a large incidental diff. I mean to run the formatter over the whole file instead of fixing spots by hand. That way the result is reproducible and a later run leaves it alone. The same pass goes over the sibling sources: the Unicode helpers (including their include order) and the DString constructors and length(), all of which have the same one-line bodies.

One quirk needs a decision. The formatter rewrites delete[] *s as delete[] * s in trimLeft and insertSeparators. It parses identically and frees the same buffer, so I'll accept the output. Hand-correcting it would only be undone on the next format run. Nothing semantic should change: control flow, ownership of before/after, and return values all stay as they are. So the existing tests for trimLeft, splitString and insertSeparators should pass untouched. The useful thing to pin down is a formatting check that fails when these files drift again.